The benchmark child program reuses names. Every timed operation enters "Bench 0", "Bench 1" and so on, and the add-and-delete memory loop repeats "Churn 0…" in each batch. A name that is already stored brings up a question and stalls or skews the run. Every entered name needs to be new.

In the timed loop, inDialog gets the text "Bench %1" with only the run index. Each operation that goes through this loop starts again at run 0, so the second operation enters names the first one already stored. In addAndDelete, the text is "Churn %1" with the loop index i. That loop runs in batches, with a settle phase of 20 first, and the delete calls deleteAt with a lambda that returns 0. It removes the first line, not the record just added, so earlier "Churn" rows stay behind. The next batch then tries the same names again. The app probably asks about an existing name, which leaves a dialog the harness doesn't expect and pollutes both timings and memory.

For the timed loop I add `what`, the operation label, to the text next to the run, so each operation/run pair is different. For the churn loop I keep a counter, `churned`, outside the lambda and increment it on every add, so names never repeat across calls. Resetting per call would not help. A test should show that no prompt appears across the whole sequence.